The benchmark for the reports view model's load gives figures that jump from run to run. It adds up the load time and the raw-SQL bound times over a few iterations and reports their sums and ratios. One slow iteration, caused by other work on the machine, can skew the ratio against the bound and make the check fail or pass by chance. I want the benchmark to report figures that hold steady despite such noise, so the check against the 1.3 bound means something. The bound should also be named in the report.

Right now BM_ReportsViewModelLoad warms the model once, then runs five iterations. Each one times model.load() through reads.waitIdle(), then runs the raw-SQL bound on its read connection and the same SQL on the UI connection. The code adds these into seconds, rawSeconds and uiRawSeconds. reportAgainstBound then gets the sums, and the UI-connection counters are a mean and a ratio of sums. A sum gives one disturbed iteration full weight, and the three measurements take turns, so a burst of outside load can land on the view model's run and not on the bound's. That is the source of the instability.

I plan to collect each iteration's times into vectors, in milliseconds, and take the median of each. The medians then feed the ratio check, ui_thread_ms stays as the maximum of the synchronous call, and the UI-connection figures become a median and a ratio of medians. A median ignores an outlier that a mean or sum would absorb. I also prefer it to a minimum, because a minimum would flatter whichever side once got a quiet slot. I raise the count from five to seven so the median sits among more samples, and an odd count gives a single middle value; the lambda takes values[size/2] after sorting. The iteration count is fixed, so the vectors are never empty.

reportAgainstBound has to change shape. It now takes the measured and bound figures directly, plus a label for the bound ("raw SQL"), and no longer divides sums by iterations itself. It probably moves into a shared bound_report.h along with the Clock alias and millisecondsSince, which this file then stops defining and uses from that header. I still need to check the header's new signature and see which other callers of reportAgainstBound need updating. I also need to make sure that bound.run() returns seconds, so the ×1e3 conversion to milliseconds is correct, and that the units match what the counters claim.

A test should pin down that the median helper picks the middle element of an odd-sized input regardless of order. It should also check that a single large outlier in the load samples does not change the reported ratio. Finally, it should check that the ratio and counters are computed from figures in the same units.